Several test files and at least one source file have drifted from the project's formatting style. There are lines longer than the column limit, hand-aligned array initialisers packing several cases per line, and trailing comments padded with extra spaces. Running the formatter over these files produces churn, and that churn buries real changes in review. I want the affected files brought into line with what the formatter produces. Only whitespace and line breaking should change, never behaviour, so future diffs stay clean.

The file-operations test has a few statements that the formatter would lay out differently. The `not_found.what()` comparison breaks in the middle of the expected string concatenation. The "file is empty" expectation runs past the line limit. The `no_folder` lambda is spread over three lines when it could sit on one continuation line. The `Dir` test's `cases` table packs two initialisers per row with hand-padded spacing, and the formatter wants one element per line once the braced list does not fit its bin-packing. None of this changes meaning. The strings, paths, masks and expected names all stay as they are.

I am doing this file together with the others so that a single run of the formatter yields no further edits. Those others are the drop tests, the form test's comment alignment and point table, the mervane split test, and the form's drag-drop handler with its long `Guarded` lambdas and the `PlatformError` throw in `Ratio`. I will not hand-tune any layout against the tool's output. That would only be undone the next time someone formats. One awkward case is the split test, where adjacent string literals like `"my anim \xE3\x82\xA2" "001.gif"` get broken across lines. The result is odd-looking but correct. I will keep the literal split rather than merge the pieces, because merging would change how the hex escape ends and so change the string.

Nothing here needs new tests. The existing suite passing unchanged is the check, along with a second formatter run producing no edits. I need to confirm the files still compile, especially the `Progress->Box` and `Picture1->Print` lambdas, whose separate `Guarded` calls get rewrapped across lines. I also need to confirm the order of those calls inside the frame loop is unchanged.